The accurate machine always emulates the 6581 SID, and there is no way to pick the 8580 (C64C) chip. Users want to choose it from the Settings menu and with a --sid option, and have the menu choice kept in the settings file between runs.

ShowSettingsInMenu brings the menu in line with the settings at start-up. It only calls ShowModelInMenu when the current model is not Classic, because the menu resource starts with the classic machine checked. Once a SID chip item exists, the menu will also start with the 6581 checked. So a saved or command-line choice of the 8580 on the accurate machine would otherwise leave the wrong chip ticked. I widen the condition so ShowModelInMenu also runs when SessionMachineOptions.Sid is not Mos6581, and I note in a comment what the menu starts with. This is better than always calling ShowModelInMenu, because it keeps to the existing habit of touching only what differs from the resource.

Several other places need to change as well. There need to be new CommandSid6581 and CommandSid8580 menu commands that set the session chip and apply it to the running machine at once. SettingsState needs a Sid field with a 6581 default, and settings parsing must reject unknown values. There also needs to be a --sid option that is valid only with --model accurate. A test should check three things: a menu choice of 8580 is checked and saved under [Machine], --sid applies to one run only, and the next run gets the saved chip back.